KSCallSite appears in the library's function signatures. Today, though, it is std::source_location when the standard library has it and a hand-rolled class when it does not. An app built with clang++ against libstdc++ without source_location therefore sees a different type from a library built with g++, and the two fail to link. The type should be the same whichever compiler includes it. Fallback reports should name the caller in one predictable form that tests can match exactly.

Right now the header checks __cpp_lib_source_location. If it is set, KSCallSite is an alias for std::source_location. If not, it is a small class built on __builtin_FILE, __builtin_FUNCTION and __builtin_LINE. Because KSFlowScope::current takes a KSCallSite, the mangled signature depends on which branch the includer took. A clang++ app using an older libstdc++ then expects a symbol that the g++-built library never defines. Picking std::source_location everywhere is not possible, because the point of the fallback is that some toolchains lack it. So I'll drop the alias and always use the builtin-based class, since both compilers provide those builtins.

The cost is that function_name() becomes the bare name the compiler gives. That is "TestBody", "operator()" for a lambda, and the class name for a constructor, and g++ adds a function template's arguments. The column is always 0, since g++ has no builtin for it. reportFallback can then use the raw name instead of passing it through KSLogger::functionName. The doc comments and the helper example need updating to say "reset (KSSession.cpp:" rather than "KSSession::reset". The flow-scope test should compare the whole report exactly: "TestBody (FlowScopeTests.cpp:N)" on the calling thread, and "operator() (...)" from the dispatched lambda, each with the exact line.